Renaming an account in the settings' user grid, or moving it to another department, is not checked the way adding an account is. A name made only of blanks, or a name another account of the department already holds, gets through. This holds even when it differs only by surrounding half- or full-width blanks or by case. Renames should be refused with the same messages as additions, so a department never holds two accounts of the same name.

This header declares the account rules for the user window and the settings' user grid. Today it only offers the department check and its texts. The user window checks duplicates itself with a `科室=? and 用户=?` query on the name it has already trimmed. The settings grid stores rows without any name check. I want one shared refusal, `AccountRefusal`, that gives "用户信息输入不全！" for a blank-only name and "该用户已存在。" when another account of the department (any but `id`) has the name. Names and departments compare trimmed of half- and full-width blanks and without case, as the account names' column does. The optional `id` excludes the row's own account.

The grid saves every row, so I also need `AccountRenamed`. It tells which rows actually change an account's name or department, so only those are checked and untouched duplicates are not re-refused. The grid then stores names trimmed. Tests should cover a taken name, one with a trailing or full-width blank, and the own account moved onto another user's name. A free name should be stored trimmed.